The demo's self-running tour can only walk one road: a whole upgrade, where every message box is answered with its default button after a fixed pause. Its verdict is only whether the terminal ended up holding the whole file. That leaves the harder roads unshown and untested: transmission errors and retries, the firmware password dialog, a terminal unplugged or reconfigured from its control window, cancellations. I want the demo to walk any of these roads as a technician would. An unexpected box should fail the run. Pictures should show stacked boxes and the control window, and each road should report a clear pass or fail.

Today TDemoTour takes a folder, the virtual terminal and a time limit. Start receives the main window and the control window. The presenter shows each real box and, kAnswerDelayMs later, saves a picture of it over the main window and clicks its default button. AnswerBoxLater, Poll and the FMessages counter drive this. Finish decides the verdict through TerminalHasFile. Nothing in this design can press Cancel or Retry, type a password, or act on the terminal, and nothing can tell an expected box from one that should never have appeared. Every box is simply accepted.

I want to turn the tour into a player of roads. The roads themselves will live in a separate scenarios file. A road is an ordered list of TStep entries, each with a description, a readiness condition and an action. On top of that sit small verbs: ExpectBox, Answer, TypePassword, PressOnControl, WaitUntil, Do, ClickLoad, and several kinds of picture. After the steps come ExpectLog and Check, which state what the road must have shown and left behind. Boxes are matched through TBoxMatch: by catalogue key, by text prefix, by the status of the transmission error dialog, or as the password dialog. Each match carries a French description so failures read well. I considered extending the present answer-with-default scheme with a per-box table, but steps are needed anyway. Some actions are not answers to boxes at all, such as unplugging from the control window or waiting for the buttons to follow the terminal's presence.

The control window now runs in its own process and is reached through a control server. So Start takes only the main window, and the server arrives through SetControl. Requests are numbered with FNextRequest, and replies collect in FReplies. A step that needs the server when none is set fails instead of hanging. I also have to track the password dialog myself, because it is not a presenter box. Whatever is up is recorded in FOpen, each entry with an id, a QPointer to its widget, the time it appeared and whether a step claimed it. Answer then presses only a box that is still alive. Any box no step is waiting for goes through HandleStray: it gets its default answer so the program keeps moving, it counts in FStray, and it fails the tour. Poll can re-enter while a modal box runs its own loop, so I guard it with FInPoll.

Pictures have to show several layers now: the wait dialog, then each box above it. Save therefore takes a list of layers, and Compose in the implementation draws them staggered, each with its own caption strip. Each box is also saved alone. ShotWithControl places the control window beside the main window. The answer delay becomes AnswerDelayMs, which is shorter in fast mode, so automated runs don't crawl.

Ending needs care. The verdict goes into FExitCode, and it is 0 only when the road ended as expected. The tour then quits as a user would, either through "Quitter" or through the control window's close box, and resultat.txt gets the report. There is probably already a watchdog thread keyed on FDone. It may outlive the tour object, so its state moves into a shared TWatch, together with a forced-exit deadline in steady-clock milliseconds, and the thread keeps its own reference. Elsewhere, the implementation needs the new includes for the dialogs, the wait form and the texts, and the caller must now pass the scenario name and the fast flag and write trace.txt.

Tests should pin down several things. Each road should end with exit code 0 on a healthy program. A box no step expects should make the tour fail even though it still gets answered. ExpectLog should catch a missing or extra box in the recorded log. Answer should not click a box that has already closed. A missing control server should fail the step rather than time out silently. TerminalHasFile keeps its contract, so its existing checks should still hold.